The bus scan only reports how many modules answered. It says nothing about addresses where the reply was damaged or came from a different module, and such replies usually mean two modules share one address. Today the scan can end looking fine even though some of those modules cannot be reached. The scan should name the affected addresses: in the summary for scripts and in a clear error that fails the run with the module exit status. Separately, the scan should stop once output can no longer be written, instead of probing every remaining address and baud rate for nothing.

Today `scan()` runs `Hledej` with a stop hook that checks only `stopRequested()`. Afterwards it counts `PocetModulu(v.Nalezene)` and emits a result with `scanned`, `total`, `found` and `stopped`. It exits with `ExitLink` when stopped or when nothing answered. The search already sorts failures by code into `v.AdresyPoruch`, but `scan()` never looks at them. So an address where a reply arrived garbled or answered as another module's type disappears into the summary. That pattern is exactly what two modules on one address produce.

I want to collect every address filed under a code for which `NejasnaOdpoved(code)` holds. I leave out plain timeouts and genuine module errors: a silent address is normal during a scan, and a module error is not evidence of a collision. Because one address can appear under several such codes, for example across baud rates, I sort and deduplicate with `std::sort` and `std::unique`, which needs `<algorithm>`. The list goes into the JSON result under `collisions` via `registerArray`, the same helper restore uses for its `changed` list. It also goes into the error details.

Ordering matters. An interrupted scan still takes precedence and returns `ExitLink`, since its list is incomplete. Collisions come next and return `ExitModule` even when other modules were found, because an unreachable pair is a configuration problem the user must fix. Only then comes the "no module answered" case. The message switches between "Na adrese" and "Na adresách" depending on whether there is one address or several. For the stop hook I reuse the new `goOn()`, which also returns false once `out_.outputFailure()` is set. The search then ends as stopped rather than wasting timeouts on a dead pipe. `get` and `watch` switch to the same check for that reason.

Tests should cover these cases. Replies with an unclear code at the same address under two baud rates must yield that address once in `collisions`, and several addresses must come out sorted. That case exits `ExitModule` even when `found` is nonzero. A pure timeout address must not count as a collision. A requested stop still exits `ExitLink` regardless of collisions. A closed standard output must end the scan early.